Growable arrays always take at least 4 slots on their first allocation, whatever the element size. For small elements, such as bytes or 16-bit values, that first buffer is well below the smallest block the pool hands out, so space is wasted and small arrays regrow sooner than needed. Most arrays in a model hold only one or two elements. The first allocation should fill the smallest pool block.

Today GrowKeep takes the larger of n, twice the current capacity and a fixed 4 slots. It then caps the result at UINT32_MAX and allocates newCapacity * sizeof(T) bytes through ArrayMem::Alloc. A 4-slot floor means 4 bytes for a char array and 8 for a 16-bit one, while 16 bytes is the smallest buffer the block pool gives. So the rest of that block goes unused, and the array regrows before it has to. For large elements the floor of 4 slots is also more than needed when most arrays hold one or two items. I want the floor set in bytes instead: 16 / sizeof(T) slots when T is smaller than 16 bytes, otherwise 1 slot. That keeps the rule tied to the pool's block size and not to an arbitrary slot count.

Element sizes that do not divide 16, such as 12, round down to one slot, which is fine. Doubling is kept, so the O(n) cost of n additions still holds. The header comment and the GrowKeep comment need to say 16 bytes, not 4 slots. A test should check the first capacity for 1-, 2-, 4-, 8- and 16-byte elements and for an element larger than 16 bytes. It should also check that a request for more than the floor still gets exactly n slots, or twice the old capacity.